Opening the clip popup with a long history is slow. Each opening builds a fresh item for every clip, and each item carries a full clip tag, so every opening allocates and touches a large block of new memory. Items should stay small and their storage should be reused between openings. The tests that build popup items should follow the new shape.

Today PopupItem holds a whole clips::ClipId. It is built by MainWindow::PopupItems into a new vector at every open, delete and pin, and FilteredClips::SetItems replaces items_ with it. KeepKeysOf also allocates new key vectors each time. For a long history that means fresh pages for every item and every key slot. I will make the item carry only the holder's family and index, and compare items with SameClip. SearchKeyOf will look the tag up again by position, and if the tag no longer matches the item's family and holder it returns an empty key, since the list has changed in the meantime. SetItems will keep the replaced vectors as spares, and the next PopupItems call fills one of them.

This test file builds items inline with brace initialisation, so it has to switch from the nested {kKindText, holder} tag to clips::HolderFamily::kText followed by the holder index. The existing assertions should still pin the behaviour: search keys follow their clips as the list changes, and a 10000-item list narrows in order.